The open-file dialog's file-type list shows each source filter's patterns twice. Our captions already include the pattern, for example "Source files [*.txt]", and Qt appends "(*.txt)" after it. Each entry should show only our caption once, while the dialog still filters files by the patterns.

Right now QtUserDialogs::OpenFile builds a QFileDialog on the stack. It sets ExistingFile, AcceptOpen and the default suffix, then runs exec. The filter it gets has already gone through ToolkitFilter, which turns "description|pattern" into the form "Source files [*.txt] (*.txt)". Qt by default shows the parenthesized pattern details in the type combo, so the pattern appears twice. The fix is to set QFileDialog::HideNameFilterDetails. I could instead strip the bracket part from our captions in ToolkitFilter, but the captions name their patterns on purpose and other callers probably use that text. Hiding Qt's details keeps the real pattern in nameFilters, so filtering still works.

To test this, the dialog has to be inspectable before exec, which would block. So I'll move its construction into a free MakeOpenDialog that returns a std::unique_ptr<QFileDialog>, declared in the header with a QFileDialog forward declaration, and OpenFile will call it. For each BuildTab source filter, the test should check two things: the "fileTypeCombo" first item equals the caption before '|', and nameFilters() still equals the toolkit filter. This relies on the non-native widget dialog, which probably holds in the test setup.